The copy job is tied to POSIX. It deals in raw errno values and compares failures against ENOENT. It opens listings relative to AT_FDCWD and to a parent's descriptor, and it builds paths with a hard-coded '/'. The file-system layer under it belongs to the engine and mixes temporaries, descriptors and copying in one place. That keeps the backup engine from building or behaving correctly on a system with another path separator or another error model. The copy job should express paths, directory listings, copy failures and stale-temporary cleanup in system-neutral terms. Its behaviour and messages should not change.

Today the copy job's Shared state relies on the engine's filesystem layer. Errors travel as plain int errno values. The retry that creates missing destination directories fires on error == ENOENT, and ReplaceLinkedDirectories stops on the same test. The top listing is opened with AT_FDCWD and a follow flag. Nested listings are opened from listing.descriptor() and entry->name.data(). Relative paths get their leading separator as "/" when the source lacks one, levels are appended with '/', and ReplaceLinkedDirectories walks levels with find('/'). A local WithSeparator helper sits in this file too. The setup all comes down to POSIX assumptions.

The cause is the layering. The copy logic shouldn't know about file descriptors or errno. The separator should come from one place and not be repeated as a literal. The other files show the plan. The file-system source moves into a platform module as FileCopy, with temporaries and a Descriptor class split out. General text helpers such as TrimBlanks and AsciiLower go to a base Text header. TaskRun already uses kPathSeparator. So I move this file onto the platform namespace. I use platform::SystemError in place of int, and platform::IsNotFound in place of the ENOENT comparisons. I open platform::DirectoryListing either from a path or from a parent listing plus an entry name. The literal separators become kPathSeparator. I use EndsWithSeparator and WithSeparator from base/Text.h, so the local WithSeparator goes. I drop the cerrno, fcntl and system_error includes.

An alternative the code suggests is to keep the int errors and wrap only the listing. But then the ENOENT tests would still bind the engine to POSIX, and Reason would still call a POSIX-specific text function. Giving the error its own type, with KindOfError and ErrorReason in platform, keeps Reason's switch the same. The common kinds still map to the same Chinese messages, and the rare ones fall back to the system's text. The success checks stay as error == 0 and error != 0, so SystemError has to compare cleanly with 0. I'll need to confirm that in its definition. RemoveStaleTemporaries becomes RemoveStaleCopyTemporaries to say which temporaries it removes.

Edge cases to watch follow. The relative path for a source without a trailing separator must start with exactly one kPathSeparator. ReplaceLinkedDirectories skips end == 0 on purpose, and that still holds when the separator isn't '/'. The nested listing previously passed false for following links where the top passed true. The new constructors must keep that split: follow at the root the user gave, never below it. Otherwise a linked subdirectory would be walked. FirstLevelNotShared works on string_views and needs no change.

Other code has to change along with this. Callers of TrimBlanks and local lowercase helpers move to base/Text.h. TaskRun joins the subdirectory name with kPathSeparator. The DirectoryListing, CanonicalPath, IsExistingFile, ReplaceLinkByDirectory and CopyFileAtomically entry points have to exist in platform with matching meanings. The build files need the moved sources, which I still need to check.

Tests should fix behaviour on both path conventions. A source given without its trailing separator copies into the right relative tree. A missing destination directory is created after the first not-found failure, and the copy is retried once. Backups nested inside the source are left out and reported. A linked destination level is replaced by a real directory. The TaskRun tests already move to a Native() helper and to fs::current_path in place of chdir, and they check that the root of the file system or drive counts as existing. The failure messages keep their wording for permission, disk-full and not-found errors.